A scripted UI step that finds a control by its label can match a button or field by title, a pop-up offering the label, or a tab control with a pane of that title. It cannot reach a list by the text of one of its rows. Tests that need to act on list-based dialogs, such as the stock library, need it to.

Labelled walks the control tree depth first. It skips hidden controls when `shown` is set. It returns the first control whose title equals the label, or a PopupButton whose menu's findText of the label is not 0, or a TabControl with a child pane titled the label. A DataBrowser has no such rule, so a label naming a row in a list never matches. Tests driving lists like the stock library's NamedPapers probably want to reach the list by a row such as "Tabs".

I'll add a DataBrowser case next to the pop-up one. It returns the list when any cell of any item, in any of the browser's columns, reads exactly the label. I check every column rather than one chosen column, because the caller names text, not a column. The exact-match rule follows the title check.

A list with no items or no columns never matches. Because the search is depth first, a list containing the text can win over a later control titled the same. A test should pin down that a visible list is found by a row's text in a column other than the first, and that a hidden list is skipped when `shown` is set.